The round-trip test for odd file names and folders carries its own small lambda that reads the cue back as "name|folder" strings. That duplicates row-reading logic that other tests also need. Rows are also built by splitting the test strings by hand into name and folder, with a "1" prepended separately. The wanted outcome is a shorter test that describes whole rows, leading column included, and compares them through the shared row-reading helper. It should still check that every name and folder comes back unchanged from a saved list and from the backup.

Right now OddNamesRoundTripThroughListAndBackup keeps each expected row as "name|folder". When adding a row it builds three columns: a literal "1", section 0 and section 1 of the string. To check, a local shown lambda walks lstPlaylist from 1 to Count() and joins SubItem(i, 1) and SubItem(i, 2) with a pipe. This test is the only reader of that lambda. The suite probably has a common RowsOf helper that returns every column of a list joined by '|', and I should confirm that before depending on it.

I'll write each expected row as the full "1|name|folder" and feed r.split('|') straight into AddRows. Then both assertions become RowsOf(f->lstPlaylist) compared with rows. This way the leading column is checked too, where before it was only written. Splitting on '|' works only if no test name or folder contains a pipe. None of them does: the quotes, commas, newline, tab, leading space, "*()*" and the non-Latin name all survive the split. That same rule has to hold for RowsOf's join, or the comparison would be ambiguous. I keep the separate section(…1) route out because a plain split on the whole row is easier to read.

What the test pins down stays the same. The list is saved with cmdSave_Click and SaveAutoRecover. It is reopened with cmdOpen_Click, cleared, and restored with LoadAutoRecover. After the reopen and after the restore, every row must match the original exactly, with the same order and the same whitespace.